Scenario files can already make a motor stall outright or go missing at homing, but they cannot describe the ways a fibre feed goes wrong in the field. That means: a motor that gives out part-way through a move, a fibre that slips back in its clamp, a clamp that only picks the fibre up after some slack, a fibre that will not advance past a point, and a feed whose real travel per step differs from nominal on each side. Without these, the splicing logic's handling of such mechanical trouble cannot be exercised. Scenarios should be able to state each of these faults, and the per-side true feed rate, and have the simulated instrument behave accordingly.

Today the scenario parser's `fault` function knows device_missing, request_fails, motor_stall, homing_missing and the arc faults. Anything else under a fault object is rejected. The `instrument` block accepts cover, usb, sleeve, power, environment, fibres and dust, and `check_keys` refuses any other key. So a scenario has no way to say anything about feed mechanics. The simulator side is getting the pieces: a per-side feed model in the scene with a true um-per-step, a late-start step count, a stop distance and a list of slips, plus a fail-after budget on the motor device. What is missing here is the vocabulary in scenario files and the wiring from parsed faults into the instrument.

I'll add four fault keys. The first is `motor_fails`, an object with `motor` and `after_steps`. The second is `fibre_late`, with `fibre` and `steps`. The third is `fibre_stops_short`, with `fibre` and `um`. The last is `fibre_slips`, with `fibre`, `um` and an optional `on`. The fibre keys share a prefix, so I handle them in one branch. That branch reads the side first through a small `fibre_side` helper that maps "left"/"right" to 0/1 via the existing `choice`. Then it branches to set the kind and check the keys for each variant. Every branch calls `check_keys`, so typos stay loud the way they are elsewhere in the file. I reuse `number` for the ranges. Steps run 0 to 30000 and a stop distance runs 0 to 2000 um. A slip runs −500 to 500 um, so a negative slip can model the fibre moving forward. `on` is "next_feed" or "now", and it defaults to now because `on_next_feed` starts false.

The true feed factor belongs to the instrument, not to a fault, so it goes under a new `instrument.mechanics` key. That key holds a `feed_um_per_step` object with optional `left` and `right`, each bounded to 0.2–0.5. It lands in `sc.feed_um_per_step`, an array of two optionals, so an unset side keeps the scene's built-in default. I considered a single number for both sides. But the scene already starts the two feeds from different error factors, and per-side control is the point.

`apply_fault` gets four cases. `MotorFails` goes to `motors().set_fail_after`. The fibre faults go to `scene().slip`, `set_fibre_late` and `set_fibre_stop`. Only `set_fibre_stop` takes an optional, and a plain double converts. In `apply_scenario_setup` I apply the feed factors before `set_fibres`. That ordering is harmless either way, because laying a pair in clears only slips, not the factor. Slips are the delicate part. `set_fibres` clears them, so a slip fault applied at start before the pair is laid would vanish. I need to check where `apply_fault` runs relative to `set_fibres` for start faults. Slips probably make most sense as scripted faults anyway.

An edge case is "next_feed": the scene records the feed motor's current move count, so the slip fires when the next move starts. The motor device's new `starts` counter probably backs `move_count`, and homing counts as a start too. That means a homing between the fault and the intended feed would trigger the slip early. A zero `after_steps` should mean the motor fails on its next move at once. Whether a zero budget is treated as failing or as disabled needs a look in the motor update, which tests `fail_left >= 0`.

Tests should pin the parsing first. They should accept each new key with its fields. They should reject unknown subkeys, out-of-range numbers, a fibre value other than left/right, and a non-object mechanics block. They should confirm a missing `on` means now. Behaviourally, a motor with a fail-after budget should stop within that many steps and report stalled. A short-stopped fibre's tip should not pass the stop. A set feed factor should move the imaged tip by steps times that factor.